When a combo box's style is set more than once, which normally happens because the constructor already sets it, a key typed in its edit field can reach the control's key handling several times. Each key press should be handled exactly once, however often the style is set.

Today `SetStyle` does its setup anew on every call. Whenever the box has a line edit, it connects `textEdited` and calls `WatchKeysOf(edit)` again. That installs another `ControlEventFilter` on the same edit. It also connects `activated` again on every call. The constructor already calls `SetStyle(csDropDown)`, so a second call stacks filters, and `KeyDown` probably runs once per filter. A key the edit passes up to the `QComboBox` may also be seen by the outer widget's filter, which doubles it again.

I move the `activated` connection into the constructor so it is made once. `WatchKeysOf` will record the inner widget, and `KeySource()` will return it, or the control's own widget when there is none. In `SetStyle` I skip the edit setup when the edit is already the key source. Going from `csDropDownList` back to an editable style probably makes a new line edit, and that one is still wired up. The KeyPress branch of the filter acts only when the watched object is `KeySource()`, so only one widget reports a control's keys.

A test should set the style twice, send one key to the edit field, and expect a single `KeyDown`. It should also check that choosing an item still updates the item index.